The View menu has no way to see charts of a totalised run. Users want a "Charts..." item that opens a charts window for the last run. The window should pick up the new figures after a log load, a log chosen in the dialog, or a Re-totalize. The item should be usable as soon as a run has been totalised, even if the run's documents are gone afterwards.

Today KFSClick, LoadChosenLog and KFRClick call Totalizer.LoadLog or Totalizer.Retotalize and ignore or barely use the result. LoadChosenLog only uses it to put the previous LogPath back when the load fails. Nothing captures the run's figures for charts. I'll keep a ChartData RunCharts member and a lazily made TChartWnd. After each successful run I call a new UpdateCharts(), so the figures are taken right after totalising. It is called only when the load or re-totalize reports success. A failed load leaves the old charts alone, just as it leaves the restored LogPath. Taking the figures at that moment means a later correction shows in the charts only after Re-totalize, which matches how the documents behave. The alternative, recomputing at menu time, would let the charts drift from the documents.

In KVClick the new KVG item can't use FileExists like KVL, KVS and KVA do. The charts come from memory, not from a document. So I enable it when totals.AnalysisPath is non-empty, which I take to mean a run has been totalised, regardless of the file still existing. The menu text, the KVGClick handler, the header members and the separator go elsewhere. A test should check that a failed LoadLog leaves RunCharts unchanged, and that KVG stays enabled after the analysis file is deleted.